Today the memo file beside a DBF is found by swapping the ".DBF" extension, in any letter case, for ".FPT" and keeping the rest of the name as spelled. So a lowercase "voreinst.dbf" looks for "voreinst.FPT". That is not the file the preset table (VOREINST) actually has beside it. The preset table's memo file is named from the whole file name upper-cased, with the full Unicode mapping, so "voreinst.dbf" and "Voreinst.Dbf" both mean "VOREINST.FPT".

Other tables should now take ".DBF" only when it is written in exactly that case. The directory part must stay as it is spelled for every table.

Right now `memo_path_for` takes the last component of the native path and checks that it is valid UTF-8. It then tests the name with `ends_with_ignoring_ascii_case` against ".DBF", cuts that many bytes off the native string and appends ".FPT". Two problems follow. The rest of the name keeps its original case, so the preset table's lowercase file points to a memo name that does not match the real one. And the suffix test is ASCII-only and accepts any case, which is looser than what the row reader should allow.

I'll add a rule to the function: Exact and UpperCased. Exact is the default, so existing callers keep compiling. With UpperCased, the filename alone goes through `platform::utf8_to_upper` first. Then a plain `ends_with(".DBF")` decides for both rules, the suffix is replaced with ".FPT" inside the name, and the result is rejoined to the untouched directory prefix, `native.substr(0, native.size() - name.size())`.

I upper-case only the name and not the whole path, because the directories must stay as spelled. I also use the full mapping rather than an ASCII fold, because the name can change length: ß becomes "SS", and the ligature ﬁ becomes "FI". For the same reason I can't rely on the old byte arithmetic on `native`. The replacement has to happen on the upper-cased name, and only then is the directory prefix put back.

The table choosing its rule is the other half of the work. Following the existing pattern of optional table traits, I'll add a `memo_name()` probe that falls back to Exact when a table doesn't declare one. `VoreinstTable` declares UpperCased. `read_table_files` gives up its `with_memo` bool in favour of an optional rule, so "no memo" and "which memo naming" become one parameter. Its callers still need a look so they pass the table's rule when the table reads memos. The header doc comment listing table options should mention the new one.

The tests should pin down these behaviours:
- Under Exact, ".DBF" passes but "voreinst.dbf" and "Voreinst.Dbf" are now refused with "dbf files with memo must end with .DBF".
- Backslash paths keep their directory.
- Under UpperCased, lowercase and mixed-case names map to an upper-cased ".FPT" name while directories like "/d/ds/daten/" and "C:\\zizir\\" stay lowercase.
- The ß, ﬁ and ä cases check the length-changing mapping.
- A ".txt" name is refused under both rules.
- "/d/" and "/d/.." still report "has no filename".

Separately, an api_model test can write the preset table as VOREINST.DBF, voreinst.dbf and Voreinst.Dbf, with no memo file present. The read should then fail with "failed to read file '…/VOREINST.FPT': …", which shows the name that was actually looked for.